When a set is handed in, the answer records are written out, but if some of them cannot be saved the user is never told. Those failures go unnoticed and the records are silently lost. The user should get a clear message naming the records that were not saved when a set ends.

In FrmTm::JiaoJuan the hand-in flow calls finishSetRecords inside a skip lambda and discards whatever it returns. Because the return value is dropped, nothing in this path can tell the user about records that failed to save. My plan has finishSetRecords return a QStringList of unsaved record names, which probably means its signature changes elsewhere. That list gets captured from inside the lambda into a local declared before skip. I keep skip around the call itself rather than around the notification. That way the message is still shown afterward with whatever the list holds, and it stays empty if the lambda never filled it.

The user-facing part goes in a shared helper in a new panel/record_message header. It takes an action tag, recordaction::SetEnd here, so other paths that save records can report their failures the same way. The helper should stay silent when the list is empty. A test should check three things: a failed write surfaces the record name, a clean hand-in shows no message, and the rest of JiaoJuan, such as disabling the timers, still runs either way.